The C++ sources are not formatted consistently. Free functions, constructors and member functions put the opening brace on the same line as the signature, long expressions wrap by hand in different ways, and short one-line helpers and switch cases are laid out each in its own way. We want the command-line parser, and along with it the tests, to follow one uniform style. That way formatting stops showing up in reviews and any file can be reformatted mechanically without producing noise.

Right now the command-line parser opens every function body on the signature line: findCommand, toStd, parseCommandLine and usageText all do this. The test sources do the same for helpers, TEST bodies, constructors and test slots. Line breaks in long expressions are chosen by hand. For example, the `allowed` check in parseCommandLine breaks after `!=` and aligns under the call. Nothing is wrong in behaviour. The trouble is that the layout follows no rule, so each edit brings its own formatting choices.

I'm going to apply a formatter-style layout everywhere. Function definitions get the opening brace on its own line. A long expression breaks after `=` and continues on an indented line. Calls that run past the column limit are rewrapped. Tiny helpers such as accessible and nameOf collapse to one line, and so do simple case labels. Class and struct declarations keep the brace on the same line, so only function bodies change. Splitting this across a few hand edits would leave the codebase half-styled, so I'd rather do it in one sweep across the parser and the tests. I'll probably check in a formatter config so the rule is enforced and not just remembered. I still need to look at whether such a config already exists.

This is whitespace and brace placement only. Tokens and logic must not change: the option checks, error messages like "does not take --" and the usage text all stay the same. The raw string literal in usageText has to come through untouched. No new test is needed. The existing CommandLine and accessibility tests should pass unchanged, which confirms the reformat altered no behaviour.